While I type in an editor beside one of the lists, the list jumps back to the top. Every refresh clears it and rebuilds it, even when its rows have not changed. The scroll position should stay where it is when the rows are the same. The selected row should still be the current one and be scrolled into view, so that the user does not lose their place while editing.

Right now `fillList` always calls `list.clear()` and makes a new `QListWidgetItem` for each row, then sets the item whose id matches `selected` as current. The `QSignalBlocker` stops selection signals from firing, but clearing still resets the scroll offset. That is why each edit, which probably triggers a refresh through the editor, sends the list back to the top. The cause is that the list is rebuilt without any check on whether it needs rebuilding.

I will compare the rows first. The list counts as the same when it has the same count and each item's text and `kIdRole` id string match the pair at the same position. Only when they differ do I clear and rebuild. In both cases I then set the current item to nullptr and select the matching row with `setCurrentRow`, calling `scrollToItem` so a selection that changed or is new is visible. When `selected` is empty, nothing ends up selected. Index lookups into `rows` are valid because after this step the list always has `rows.size()` items. I considered saving and restoring the scrollbar value instead, but skipping the rebuild is simpler and also keeps the items themselves. A test should check that refilling with the same rows keeps the scroll position. It should also check that changed text or ids cause a rebuild, and that the selection matches `selected`, including when it is empty, without emitting signals.